Several list screens (actions, companies, interviews, painted lists) each repeat the same list-view setup, the same Enter-to-open key handling and the same relayout-on-resize code. These copies can drift apart, so the screens may come to look and behave differently. They should share one set of row-list behaviour so all of them act alike.

Today ActionListView derives from QListView. Its constructor sets no frame, per-pixel scrolling, no horizontal scroll bar, no selection, a transparent viewport, Adjust resize mode and a single step of 24. It also overrides resizeEvent so it can call scheduleDelayedItemsLayout, because card heights depend on the width. CompanyListView, InterviewListView and PaintedListView each carry much the same block. Some of them also copy the Enter handling through openCurrentRowOnEnter. I am moving all of that into a shared RowsView base in widgets/rows_view.h. Each view then keeps only what is its own: the model, the delegate, paintCanvasUnder, setUniformItemSizes(false) here, and the checkbox handling on press, release and keys.

ActionListView's header switches to including rows_view.h and inheriting from RowsView. It drops its resizeEvent override, and keyPressEvent falls through to RowsView::keyPressEvent rather than to QListView. For actions, Return and Space on the current card still ask for its toggle. Other keys now reach whatever RowsView does, which probably includes Enter-to-open, so that needs a look. A test should check that rows still relayout after a width change, that Return or Space toggles the current card, and that arrow keys still move the current row.